The emulated display keeps no palette, border, colour or planar registers. Programs that program the display adapter through I/O ports, or that draw in the planar graphics modes, get plain port storage back and change nothing on screen. The display adapter's ports should behave like real hardware, and displays should notice when they change.

Today Machine::port_out stores every byte into ports_ (masked with 0x3FF) and then offers it to the speaker. port_in simply returns the stored byte. Nothing routes the display adapter's ports anywhere, so sequencer, graphics-controller or DAC writes never reach a display model. Elsewhere a Vga object now takes the planar window and the BIOS palette services, so the port path has to go through it too. I keep the write into ports_ first, then let vga_.port_out claim the port. If it does, I bump video_version_ so front ends redraw, and return before the speaker check. On reads, vga_.port_in fills a value when it owns the port, and otherwise the stored byte comes back as before. Ports the adapter does not claim still reach the speaker. I'm not masking the port before handing it to the VGA, which is probably right, but I still need to check that its decoding expects the full 16-bit port.

Tests should pin down a few things. A DAC write followed by a read through the data port returns the value the adapter gives back, not the raw stored byte. A claimed write advances the video version. Speaker writes still log as before.